After a verification run, the summary's failure count is misleading: a link that fails its first test but works on a later attempt still appears to be counted as failed, though it works in the end. The summary should count each link by how it finally ended, and say how many links were repaired into working order, so the totals match what someone actually finds.

Right now `Run` resets `tested`, `failed`, `restored` and `failingLinks`, then builds the summary from `failed`. It uses `IDS_SUMMARY_RESTORED` when `restored` is non-zero and `IDS_SUMMARY` otherwise. `failed` probably tallies failed requests rather than links, so a link that fails and is then fixed pushes up the "did not work" number. `failingLinks` already looks like the per-link count of links that end in failure, so I'll put that in the summary instead of trying to subtract from `failed`. I'll leave `failed` alone for whatever else reads it. To report repairs, `ProcessLink` can add to a new `repaired` counter at the point where `code < 400` on an attempt that isn't `firstTest`, just before `RestoreWorkingLink`. That counter needs declaring in the class and resetting alongside the others.

Restored and repaired are separate outcomes, so the summary needs four forms: both, only restored, only repaired, and neither. That means two new strings in the table and their IDs. A test should cover a link that fails once and then succeeds. It must count as repaired and not as failing, and each combination must pick the right message. A stop part-way through a link should leave the counts unchanged for that link.